Some source lines run past the project's column limit, so the formatter's check flags them. One is where the content view connects to stored-settings changes. Other files have the same problem. The code should be reflowed to conform, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the ContentView constructor, the connect call to SettingsChanges::changed puts its lambda on the same line as the sender, the signal and `this`. That opening line is too long for the configured width, which is probably why the formatter objects. The lambda body itself is fine. It calls announce() and then, for keys starting with "tool.", calls recheckTools().

I'll reflow the call the way the formatter would. The sender, the signal and `this` stay on the first line, and the lambda moves to a continuation line aligned with the first argument, with its body indented beneath it. I could pull the lambda out into a named member slot instead. That would change structure only to fix layout, so I won't.

Other files get the same treatment, and none of it changes logic. I'll keep tokens identical, including the QStringLiteral prefix check. The Notifications subscriptions above the call already fit and stay as they are. There is nothing to unit-test. The build and a clean format check are what pin this down.